Port moves made while the controls are closed are kept, but today they only reach the plugin on deactivate(). When the controls reopen, those moves should be taken at the start of the next block, before that block's messages. A restored state that arrives afterwards should discard them, so stale port values never override it.

Right now TakeKeptControls() only runs off the audio thread from deactivate(). It clears each kept port. It skips the port if the value is NaN or equal to mLastPort. Otherwise it records the value and calls Control(). So a block with closed controls keeps its port moves through KeepControls(), and they can sit unused after the controls reopen, or get applied later than messages that arrived after them. I'll call TakeKeptControls() in Run() when ControlsOpen(), ahead of ReadMessages(), because those ports moved before this block's messages did. The per-port check moves into TakeControl(index, value), so any caller that takes a single port gets the same dedupe rule. KeptControl() exposes one kept value, with NaN meaning none.

I also need DropKeptControls() to fill mKeptPort with NaN, for when a restored state comes after the kept moves; otherwise they would overwrite it. I still need to check where restore calls it. Tests should pin down three things. An edit made while controls are closed reaches Control() exactly once when they reopen, and does so before that block's messages. A value equal to the last one seen is not re-sent. After a state restore, the kept moves are gone.